The settings program's tests start the real program once for the single-window check, then once more for every way of asking it to end. Each start costs a program launch, a bus registration and window activation waits. The single-window test also covers only a first window that was never asked to end. I want fewer, fuller runs. Each run should show that a second start raises the existing window and exits cleanly. The same first instance, however it is asked to end, should then store the table and notify the other programs. Coverage should stay the same or grow.

Right now there are two separate setups. `SecondStartRaisesTheFirstWindowAndEnds` calls `start()` and checks that `busName` is registered. It shows another window and waits until that window is active. Then it runs `KESTROVA_SETTINGS_BINARY` a second time and expects exit code 0 and "Kestrova Settings" becoming the active window. Last, it checks that `m_program` is still running. The parameterised `EndingSettingsProgram` test calls `start()` again for every `Ending` row and only covers the storing and notifying. Both start the same program from the same fixture, so the single-window check can run at the top of every ending row instead of in its own launch.

I'll fold the second-start steps into the parameterised test and rename it `OneWindowPerSessionThatStoresTheTableWhenItEnds`. A short comment will say what it covers. The single-window behaviour then gets checked before each kind of ending. After that, the existing `PreferencesNotifier` spy and `GetParam().ask(m_program)` go on as before, against an instance that has already turned away a second start. That also shows the second start doesn't disturb what the first one later stores or sends. I'll drop the separate `m_program.state()` check, because the ending that follows needs a live first instance anyway. I'll also move the closing brace of the anonymous namespace below `EndingSettingsProgram`, so `Ending`, its `PrintTo` and the fixture class are internal to this file. `PrintTo` stays in the same namespace as `Ending`, so googletest should still find it for row names.

The test should pin down a few things. The bus name must be registered before the second start. Another window really has to be active first, or the raise proves nothing. The second run must exit with 0 and its error output should appear on failure. The settings window must become active again. Then each ending must store the table and produce the change notification. The ending rows themselves stay as they are.